The headless command line can translate text from standard input, list engines and work with the history, but it cannot take its text from the screen or an image. I want the no-window mode to read text from an image, in the chosen pair's language, and then either translate it or just print it. Where no display is available, it should give a plain error instead of Qt aborting.

Today HeadlessCommandLine registers its own options plus HistoryCommandLine's. isRequested is true for the translate, list, engine and pair options or any history request. run hands history requests off early and otherwise reads stdin. Image reading belongs in a separate ImageCommandLine helper, shaped like the history one, and I wire it in at the same three places. Its addOptions adds the options, its isRequested joins the headless test, and its run takes over before stdin is opened. I keep the image branch after the history branch, so a history request still wins if both are given. The option parsing stays out of this class.

The text can only be made once the engine and pair are resolved, so the pair's language picks the reading. HeadlessRequest therefore gets a textSource callback and a printSource flag, and translate calls the callback after picking the pair. Screen capture needs a QGuiApplication, so AppCommandLine records headlessNeedsDisplay and main refuses early when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Tests should pin down three things. An image option alone counts as headless. The image path never reads stdin. Print-only output skips translation.